Every new query document reads the keyword catalogue again in the background, even though the word lists and function help never change during a session. Opening many documents repeats that work, and each new editor waits for its own load before it gets full colouring, completion and case correction. The catalogue should be read once per process, and later documents should reuse the first result.

Today the language object starts an off-thread read of the four word lists and the function help when its document is created. It stores them in vocabulary_, builds the "TSQL" lexer from them and emits loaded(). Until then the editor colours only comments, strings and numbers. Since the catalogue is the same for every document, I want a single load per process whose result the later documents share. A document created after the load finishes should take the lists straight away. One created while the load is still running should probably wait for that same load rather than start another. An unreadable catalogue still leaves the lists empty.

Because the lists can now come from two places, the fresh load or the shared copy, I'm adding a private apply(vocabulary, spellings). It fills the lexer, vocabulary_ and the spelling map in one place and keeps both paths the same. The header comment needs to describe the sharing too. A test should check that a second document gets keyword colouring and catalogue spellings just like the first.